The simulated host cannot yet drive a few things the program has to cope with. Tests cannot send an Alt-held key (a system keystroke) or a middle-button click. A foreign window can only be destroyed at once, before the program runs. There is no way to have it vanish later, while the program sits idle. Nor can a test model the system not yet having told the windows inside it that it is gone. We want tests to be able to schedule all of these. The program's paths for system keys, middle clicks and a vanishing host window would then finally be covered.

Today `Deliver` turns `KeyPress` into a posted `WM_KEYDOWN` and `WM_KEYUP` with lParam `0xC0000001`. The mouse kinds post their button messages at `where`. Anything else falls into the final branch and posts `WM_SYSCOMMAND SC_CLOSE`. So adding `SystemKeyPress` and `MiddleClick` to `InputKind` is not enough, because without their own branches they would silently become a close. I fold the system key into the key branch, choosing `WM_SYSKEYDOWN` over `WM_KEYDOWN`. The key-up stays `WM_KEYUP`, as the header comment describes. The middle click gets a branch posting `WM_MBUTTONDOWN` then `WM_MBUTTONUP` at `where`, mirroring the left and right clicks.

`DestroyForeignWindow` acts immediately. It erases the handle from `state.foreignWindows` and calls `winmodel::ForeignWindowGone`. For a delayed end I want the same clock scheduled input already uses, which is empty polls counted in `Polled`. That keeps runs deterministic, unlike wall time. So the new call only records the handle, a poll count and whether the children hear about it. On each empty poll, after the counters are bumped, every record's count is decremented. When it was zero at that poll, the handle is erased. Only if the erase found it and `childrenToo` is set does `ForeignWindowGone` run. Without it, the window is simply no longer among the foreign windows, which is probably what IsWindow consults. Records stay in the vector. Once fired, their count is below zero and does not match again. A window already destroyed directly makes the later end a no-op, because the erase finds nothing.

One edge needs a look. When no input is queued and `emptyPollsInARow` reaches `kPatience`, `Polled` takes a different path, probably ending the run. A pending end scheduled past that point may therefore never fire. Tests should check a few things. A system key posts `WM_SYSKEYDOWN` then `WM_KEYUP`. A middle click posts both button messages. A delayed end fires on exactly the intended empty poll and not before. Without `childrenToo` no child notification arrives, yet the window is gone. With it, the children are told.